Saving the bento data and save files has several gaps. A file the user has made write-protected is silently replaced, because the save swaps a new file in beside it. A file that is writable in a folder that is not (a shared folder) cannot be saved at all. Very long file names fail because the hidden working copy's name gets too long. A save killed part-way leaves hidden copies that pile up. When a save fails, the message gives only the path. Saves should respect write protection, work in such folders, clean up after themselves, and say why they failed.

Today writeFileAtomic follows symbolic links to the real target. It then writes into an unnamed O_TMPFILE in the target's folder, links that file to a hidden name through /proc, and renames it over the target. If unnamed files are not available, it falls back to mkstemp on a template of "." plus the file name plus ".XXXXXX". It only returns a bool, so callers such as writeBentoSaveFile and saveBentoDataFile can show nothing but the path. Rename needs write access to the folder, not to the file. So a file with no write bits is replaced without complaint, and a writable file in a folder that takes no new files always fails.

I am replacing it with saveFile, which returns a SaveStatus of Ok, Failed or ReadOnly. First it checks whether the resolved target exists and is write-protected. I treat a mode with no write bits as protected even when access() would let the administrator through, and I also treat an EACCES from access(W_OK) as protected. A new file is never protected. The ReadOnly case gets its own Japanese sentence from saveStatusText. saveFailureText puts that sentence after the path, so the message box callers in the bento code only need to swap their text argument.

When the folder refuses a new file, meaning the temporary fails with EACCES or EPERM while the target exists, I rewrite the file where it is instead of giving up. That loses atomicity, so rewriteInPlace reads the old contents whole before writing. It opens with O_NONBLOCK and accepts only a regular file, so a FIFO cannot hang it. If writing, truncating or fsync fails (a full disk, for example), it writes the old bytes back. For that branch to be reliable, errno must mean something on the path without O_TMPFILE, so unnamedTemporary now sets EOPNOTSUPP there. I am also replacing mkstemp with my own namedTemporary. It uses the same random-name helper and 100 attempts with O_EXCL as the linkat path, so both paths share one naming scheme.

That scheme is ".name.~" plus six letters or digits. temporaryPrefix asks pathconf for _PC_NAME_MAX, using 255 if that fails. It shortens the name so that the leading dot, the mark and the random part fit, and it steps back so the cut never lands inside a UTF-8 character. Because the prefix is distinctive, removeStaleTemporaries can remove, before each save, the leftovers that a killed save left for the same target. It deletes only regular files (checked with lstat) whose names are exactly the prefix followed by six alphanumerics, so other hidden files and links are left alone.

While I am here I am adding readFileStart. It reads up to a given count from the start of a regular file, opening non-blocking and retrying on EINTR. Callers that only need a header can use it without loading the whole file. The other callers of writeFileAtomic across the project still need a look so that they move to saveFile.

Tests should pin down these cases:
- A 0444 target gives ReadOnly and keeps its bytes, including when run as root.
- A writable file in a read-only folder is rewritten with its mode kept.
- A target whose name is near the limit saves.
- A planted ".name.~abc123" regular file disappears after a save, while a similarly named symlink or a seven-character suffix stays.
- A symlinked target is updated through the link.
- The failure text contains the path and, for ReadOnly, the extra line.